Importing a CSV where a quoted value holds line breaks fails today. Spreadsheet programs write multi-line notes this way, with LF or CR LF inside the quotes. The validator, the preview grid and the import itself split every physical line into its own row, so one customer becomes several broken rows and gets rejected. Such a record should be read as one row. It should take the row number of the line it starts on, and later rows should keep their true file line numbers. A quoted value the file never closes should be reported as its own clear error.

Right now ValidateRows walks the file with reader.readLine, one physical line at a time. It counts lineNumber itself, skips line 1 as the headings, and passes each trimmed line to ValidateARow. A notes value like "line one\nline two" therefore gives two lines, the second with the wrong column count. The preview grid and ImportRun::importFile do the same thing, so all three go wrong together. The reader already holds the file, so it should be the one that knows where a record ends. I'll have it hand back whole records through readRecord. It will also report recordLine (the line a record began on), linesRead, reachedMultipleOf for the yield cadence, and recordUnclosed. Keeping my own counter beside all that would drift as soon as one record spans several lines.

The heading row stays a plain readLine, because row 1 is one line whatever quotes it holds. After that the loop reads records until the file ends or the user cancels. rowCount becomes linesRead minus one, so it still counts file lines and not records. Cancellation is read from wait->m_bCancel after the loop instead of through a separate flag. The new checker, checkRecord, passes recordLine to ValidateARow, so errors on later rows keep their real line numbers. If the file ends inside quotes, it appends "Row N: A value that begins with a double quote on this row is never closed…" and counts that as a fault. A stray quote in the middle of a value, such as 5" pipe, must not start a multi-line record; that rule belongs to the reader. importFile has to skip an unclosed record and mark the import failed rather than add a row from it. The preview gets the same record loop.

Tests should cover several cases. A two-line quoted value with LF should validate with the right rowCount. A CR LF value holding a blank line should leave the next bad row reporting "Row 5". A stray mid-value quote should stay on one line. An unclosed quote at the end of the file should report the row it started on. In the wizard, stored notes should keep CR LF breaks, and the preview should show row numbers 1, 3 and 7.